Figures on the nuclide sheet are not written exactly. Scientific notation goes through floating-point logarithms and powers, so a mantissa can pick up stray digits. When rounding carries a mantissa up to 10, the exponent is not moved. The number of uncertainty digits is fixed at two. Values printed with an exponent, such as "5.44e-5" next to an uncertainty of "3" or "0.03", cannot be shown as printed. I want every figure in value(uncertainty) form, plain or ×10ⁿ, taken straight from the decimal text with no binary rounding. The '#' for estimated values should sit before any power of ten. Existing plain figures must look the same.

Today ConciseDecimal parses both strings into a private Decimal that keeps a digit string and a power of ten. It rounds the uncertainty to two significant digits and moves one place left when 99.5 becomes 100. It then rounds the value to the same place. Written and RoundedToPlace do string surgery on that digit string. This works for one plain figure. But the sheet's Scientific helper builds its mantissa from long double: log10, pow, then FixedText with 15 decimals, and only then calls ConciseDecimal. That path is where exactness is lost. The exponent comes from floor(log10(value)), so a mantissa that rounds to 10.0 keeps the old exponent. The nuclide text code also carries its own scaled-integer parsing, with millionths and billionths. So there are three ad hoc decimal representations where one would do.

I will drop the local digit-string type and work on the shared Decimal, which holds integer units and a count of decimals. It probably comes with ParseDecimal, LeadingPlace, RoundedToPlace, Shifted, IsZero, IsNegative and DecimalText; I need to check that they all exist and round halves the way the old code did. An int64 of units holds any figure the evaluations print, so I cap free-running precision at 18 digits. I prefer this to keeping the string type because the sheet and the binding-energy code already hold exact figures in that form. I prefer it to fixing the floating-point path because no choice of decimals in FixedText makes log10 exact.

The core becomes a figure writer that takes Decimals and a number of uncertainty digits. The bracket place is worked out once, including the carry case. Right of the point the bracket shows the bare digits of the rounded units. Left of the point it shows the whole number. ConciseDecimal keeps its contract: it returns empty for unparsable input or a negative uncertainty, and the value text unchanged for a zero uncertainty. It just parses and delegates, with the digit count probably defaulting to two in the header.

For scientific form I start from the value's leading place and shift value and uncertainty into the mantissa. The kept place is the coarser of the requested value digits and the bracket place. If the rounded mantissa reaches a leading place above zero while the place is not positive, I raise the exponent and try again; that covers 9.96 becoming 10.0. A zero value has no exponent to take, so it falls back to the plain figure plus the mark. The mark, '#' or empty, goes before ×10ⁿ, and exponent zero writes no power at all.

For printed figures I split at 'e' or 'E' and accept only an integer power within ±10000. An uncertainty with no point counts units of the mantissa's last digit. One with a point is absolute within the mantissa. An uncertainty carrying its own exponent is rejected. If the uncertainty reaches further right than the value, I pad the value with zeros to match; otherwise I keep the mantissa text as printed.

Callers change with this. The sheet drops Scientific and SuperscriptNumber and writes ExactFigure through the new writer, and WorkingText reads the mass excess's exact value and uncertainty. Tests should pin down that existing ConciseDecimal outputs are unchanged, including the 99.5 carry and uncertainties left of the point. They should also cover the 9.96 exponent bump, a zero value, a zero uncertainty and the '#' position. For printed input, "5.44e-5" with "3" and with "0.03" should both come out right, and exponents beyond the limit should be rejected.